When the service's extra certificates file (KURIERIX_SERVICE_CA) is missing, unreadable or holds no PEM certificate, the service source builds the finished Russian sentence itself. It also logs a warning there. User-facing wording belongs in CheckWords, the place that words everything else the user sees. The source should report only the facts, and CheckWords should say them to the user.

Today caFileProblem in the service source returns a ready QString in Russian. The endpoint keeps it in caProblem and logs it through qCWarning, and ask() passes it in a Problem notice. The SourceProblem event then reaches this file as event.detail, and words() prints it after a dash. So the sentence is written far from the other user-facing lines, and this file cannot tell what kind of problem it is.

I am replacing the text with a small struct: a Kind (None, CaFileUnreadable, CaFileNotPem), the file, and the cause, which is the system's error string. CheckEvent gets a `problem` field, and here sourceProblemText words each kind with the same two sentences as before. The None kind yields an empty string. ask() tests kind != None instead of isEmpty(), and fromSettings drops its own warning log. Whatever turns a notice into a CheckEvent probably needs to copy `problem` instead of `detail`, and that still needs checking. The existing test should pin down the kind for a missing file versus an empty one, and that the worded text still contains the file and ends with "доверяются только системные сертификаты". For a made certificate it should expect kind None.